The windowed and headless runners each build the game's port bundle by hand in two places, once for a replay and once for a played run. That makes four near-identical brace lists that differ only in the input device and the keys. The played path also goes through a callback so the recording helper can pick the host. Adding or reordering a port today means editing all four lists and keeping them in step, and it is easy to let one drift. I want the run set-up shared between both runners and both modes, with behaviour unchanged.

Today RunGame takes a ready-made TMainForm::Ports, a main-mode factory, the loop, the monitor, the audio path and the music output. Both GameRunner::RunWindowed and GameRunner::RunHeadless spell out the Ports brace list twice each. The lists are the same except for the input (the script or the raw input for a replay, the TickInput for a played run), the keys (ReplayKeys of the replay, or ResolveKeys of the options), and whether the window or the headless loop serves as both video and timer. The played path is worse. Each runner makes its own TickInput, FileGameHost and keys, then hands RunRecorded a lambda that rebuilds the port list around whatever GameHost RunRecorded decides on. That decision is plain files, or a RecordingHost when --record is set.

The cause is that nothing names "everything a run is made of except input and keys". Those parts are the loop, bitmaps, fonts, mixer, audio path, music output, monitor and the mute flag. I will gather them into a small aggregate templated on the loop type and give it a method that produces the Ports from an input port and a key state. The loop goes in both the video and the timer slots, as today. RunGame then takes the parts, the input, the keys and a GameHost, and builds the main mode itself with MainModeWith. The mute check and music.Failure() read from the parts.

A simpler fix would keep the lambda and only factor out the Ports list. I prefer to drop the callback. RunRecorded only exists to choose a host, and once RunGame takes a host directly, the recording helper can call it straight. So RunRecorded becomes RunPlayed. It owns the TickInput wrapped around the device, the FileGameHost and the resolved keys, and it registers the tick input with the monitor. The replay side gets a matching RunReplayed that builds the ReplayHost from the monitor's tick and passes ReplayKeys. Both are templates on the loop, like RunGame. Lifetimes need care. The TickInput, the hosts and the recorder must outlive RunGame, and they do, because they are locals of the function that calls it. RunParts holds references, and the callers build it from locals that live for the whole run.

Some ordering has to stay exactly as it is. In the windowed replay, monitor.SetScript must still happen before the run, so that call stays in RunWindowed and only the ScriptedInput goes into RunReplayed. In headless, MeasureTicks and PrintTimedemo still wrap the replay. The ReplayHost is now built after MeasureTicks rather than before. That looks harmless, since it only reads the tick, but I should check that ReplayHost's constructor has no tick-sensitive effect. SetTickInput still comes before the game runs. SetRecorder still brackets RunGame, and the Flush failure still reports "cannot write the recording" and returns kBadInput. The headless played run keeps wrapping the raw input in a TickInput, the same as windowed.

The parts are const, but they hold non-const references, so the loop and monitor calls still work through them. The monitor stays non-const and is reached through parts.monitor. The order in the aggregate initializer has to match the field order: loop, bitmaps, fonts, mixer, path, music, monitor, mute.

Tests should check that this changes no behaviour. A recorded headless run should still write a replay, and replaying it should give the same outcome. A replay should still use the recording's keys, not those from the settings. A --record path that cannot be written should still end with kBadInput. With mute off and no sequencer, the warning should still name the music failure. Timedemo should still print its timing.